The card-masking helpers duplicate knowledge that the answer field table already holds. One hard-codes that the card number is the seventh field of an answer. The other rebuilds BIN and PAN by fixed substring offsets. If the table changes the card's position or how those values are derived, masking silently drifts from parsing. Masking should follow the field table so the two stay consistent.

Today CardFieldSpan skips exactly six fields with ReadField and then reads the seventh as the card value. MaskCardInFields masks CardNo and then recomputes BIN as its first six characters and PAN as everything after position 12. Both facts probably also live in the field table, as AnswerField::CardNo's received index and each entry's derive function. Any edit there would leave masking out of step with ParseResponse: the wrong span would be masked in raw text, or BIN/PAN would be sliced differently from how parsing produces them. I want both helpers to read from the table instead. The span helper loops up to Info(AnswerField::CardNo).received. The fields helper walks AnswerFields() and rewrites every entry whose received index matches the card's. It uses the entry's derive applied to the masked number when derive is non-null, and the masked number itself otherwise. That covers CardNo, BIN and PAN without naming them. Any future value drawn from the same field gets masked too.

I'd rather not keep named assignments and just swap in table lookups for the offsets. A generic loop is the only way to make sure a newly added derived field never leaks the unmasked number. Entries from other received fields must stay untouched. A test should check that masked BIN and PAN equal what parsing a masked answer yields. It should also check that CardFieldSpan still lands on the card value.